The main window is fixed at its designed size, so the grids cannot grow. It forgets its size, position and column widths between runs, and closing it silently drops unsaved edits in the goods codes table. The window should become resizable, with the designed size as its minimum. It should keep its size, position and columns from one run to the next, and it should ask about unsaved goods before closing.

Right now the constructor pins the client area at 1167×652 and sets the window layout to SetFixedSize. closeEvent posts the pending register row, cancels the running command and accepts the close without checking anything. I'll drop the fixed sizing and make the designed size the minimum, then restore saved geometry and grid columns from the user's settings. closeEvent also saves them, but only after the close is actually allowed.

The close check goes into its own method, mayClose, which returns false to keep the window open. It offers Save, Don't save and Cancel. On Save, the window closes only if writeGoods reports that every goods row reached the register. If the write is partial, the window stays open. Separately, the Order 49 dates now come from a period dialog instead of the hidden tab's pickers, so the TabOrder49 member can go. The page itself still stays in the tab set. Tests should pin down each of the three close answers and check that geometry survives a restart.